The scene's on-screen help promises three mouse gestures that do nothing today. "Hold Alt and move mouse for 3rd axis rotation" should turn angle-driven instances about their third axis. "To autorotate a vis, left Alt and slow-drag the vis" should leave the instance spinning once the drag ends, and "To cancel an autorotate, right-click on its centre" should stop it without opening the main menu. "Hold down CTRL and SHIFT and rotate mouse wheel to adjust vis axes font size" should change the axes font size within a sensible range. Users follow these hints and get nothing, so the gestures should behave as the text describes.

Right now, dragging an engaged instance calls drag_angle_turn with the pixel deltas only. For types where turned_by_drag_angles holds, it always adds a quarter degree per pixel of vertical movement to rotation_angles[0] and subtracts a quarter degree per pixel of horizontal movement from rotation_angles[1], each wrapped with std::remainder by 360. Nothing ever touches rotation_angles[2], and the Alt state carried in SceneMouse is ignored. So the promised third-axis turn is missing for the angle-driven types. The arcball types also have no way to start an auto_rotate from the mouse, and press_right treats any instance under the cursor as "do nothing".

I'm passing m.alt into drag_angle_turn. With Alt held, a horizontal drag turns only rotation_angles[2] and the other two stay put. A small lambda keeps the wrap-around logic in one place instead of three copies. The two features share Alt, and I don't want them fighting over it. For angle-driven types Alt means the third axis, so auto-rotate after an Alt drag applies only to the other types. I also exclude type 11, the dead-reckoning track, explicitly. It is not counted as angle-driven, but it also shouldn't spin. I considered starting the spin on press, but the help text says "slow-drag", so I start it on release. This runs in panel1_MouseUp only when was_dragging and m.alt are both true. It sits after the early return for a non-drag release outside the window, and before scene_instance_release so the engaged instance is still known.

To cancel, press_right has to tell an instance that is actually auto-rotating or wobbling apart from one that is merely under the cursor. I split the final guard. Hovering the global buttons or an instance menu still returns as before. Otherwise I first try to clear auto_rotate and auto_wobble on the instance under the cursor, returning if that succeeded, and still return for any instance under the cursor. Both paths keep the main menu closed, which is what the help text implies. Clearing auto_wobble too seems right, because "autorotate" in the help likely covers both motions. I should check whether instance_under reports a hit only near the centre or across the whole sphere. The help says "centre", and I'm relying on its existing hit test.

For the font size, panel1_MouseWheel gets a Ctrl+Shift branch that steps which_3d_font_size by 0.02 per notch and clamps it to [0.1, 1.0]. The help says this applies with an instance engaged, and that with none the chord rebuilds the GL window. I place my branch after the existing early-return branch above it. That branch probably handles the no-instance case, but I need to verify that, because otherwise my branch would also catch Ctrl+Shift with nothing engaged. Clamping matters because one large wheel delta could otherwise push the size negative.

Edge cases: a non-drag Alt click must not start rotation, and the was_dragging guard handles that. A right click on a still instance must behave as before. A plain drag must leave auto_rotate false.

Tests should pin down the following. An Alt drag on a type-2 instance sets auto_rotate. A right click at its screen centre clears it and leaves which_3d_main_menu false. A plain drag afterwards doesn't set it again. With an instance engaged, Ctrl+Shift and two wheel steps raise the size by 0.04, and a huge negative step clamps to 0.1.